The sidebar draws a focus ring on rows and buttons whenever they have focus, even when that focus came from a mouse click or was set from code. The ring should appear only when the user reaches the control from the keyboard: Tab, Shift+Tab or a shortcut. The row comment already promises "a click selects without a ring," and a stray ring after clicking looks wrong.

Right now `paintFocusRing` returns early only when `widget.hasFocus()` is false. Any focus at all draws the ring. The widgets use `Qt::TabFocus`, so a click shouldn't focus them directly, but focus can still arrive from other paths. A programmatic `setFocus` after selection is one, and focus moving back when a popup or window closes is another. `hasFocus()` can't tell these apart from real keyboard navigation. The only place that knows why focus changed is the `QFocusEvent` reason, which is delivered at FocusIn and then lost. So I need to capture it then.

I'll use a single static event filter that records a dynamic property on the watched widget. The property is true for Tab, Backtab and Shortcut reasons on FocusIn, and it is cleared on FocusOut. `paintFocusRing` then asks a helper that checks both `hasFocus()` and the property. I prefer a filter plus a property over overriding `focusInEvent` in each class, because `SelectableRow`, `CuratedHeader`, `CategoryRow`, `AddListRow` and `QuickSearchHint` have different bases. Each constructor needs one tracking call, and any widget that calls `paintFocusRing` without it will never show a ring, so I should check the other callers.

A test should pin down that Tab focus sets the flag and shows the ring, that `setFocus` with OtherFocusReason or MouseFocusReason does not, and that FocusOut clears it.